Converting a whole folder of tunes is slow. Every tune opens a fresh synthesiser and loads its soundfonts from scratch. For a short tune, that load costs more than the rendering itself. When several tunes render on parallel threads, the loads also contend with each other inside fluidsynth. Batch conversion should avoid paying the soundfont load again for each tune when the rate and fonts have not changed. Each render must still start from a clean synthesiser state, so output does not change.

Right now openSynth quietens the logs and then always calls loadSynth(rate, fonts). closeSynth always calls dropSynth, so every tune builds a synthesiser from nothing and throws it away afterwards. Farther up in the file there is already a SynthCache behind synthCache(). I would rather not widen that. What I need here is exclusive ownership: a synthesiser checked out by one render thread must not be visible to any other until it is handed back. So I am adding a separate pool, held globally like the soundfonts it saves. It is keyed on the exact rate and font list and protected by a mutex.

On take, I remove a matching entry and return it, or fall back to loadSynth. On give, an entry that never loaded is dropped rather than pooled. Anything else gets fluid_synth_system_reset before it goes back, so leftover notes, controllers or program changes cannot leak into the next tune. I call the reset outside the lock, since the entry is still private at that point. The pool holds at most max(2, QThread::idealThreadCount()) entries, roughly one per core. When it is full, the oldest entry is dropped first. closeSynth hands over std::exchange(entry, {}), so the caller is left with an empty entry. I need to check that callers never touch entry.synth after closing, and that dropSynth copes with the entries the pool still holds when the static is destroyed at exit.

Tests should pin down three things. Rendering the same tune twice in a row gives identical output, which shows the reset works. Reopening with the same rate and fonts reuses a pooled synth, and a different rate or font list does not. A failed load is never handed out again.